When a search run cannot start a thread for one of its servers, the failure message names that server with the full entry text, including any password given as "user:password@host". The message should name the server exactly as its worker would have named it, "user@host", so no password ever reaches the sink or the user's screen.

In launchWorkers, the std::system_error handler builds the server name from SplitServerEntry(run.entries[i]).serverText. The failed server then appears both in the SearchMessage and in threadStartFailure. If that serverText keeps the "user:secret@" part, the password is printed in this one path. A worker that starts normally names its server differently, so the two paths disagree. I want the handler to use the same naming the worker uses, through EntryServerText from ServerAddress, rather than strip the password here by hand. A second copy of the parsing would drift from the worker's. The include then moves from ServerEntry to ServerAddress. Other uses of SplitServerEntry's serverText in messages probably need the same check.

The RunWithThreadsToSpare test currently uses bare hosts, so it cannot notice a password. I'll pass "u:secret@unknown1" and "u:secret@unknown2" to startRun. The expected lines should then name "u@unknown1" and "u@unknown2", for both the "Can't start the search on server" failure and the "Connecting to the ..." lines. The test should also require that no line in the sink contains "secret". That covers whichever workers fail and whichever connect.